The import menu can run the wrong import. When the launcher's import list has an empty caption, that line is dropped, so every entry after it points at the wrong item. A failure while the window handles a command that an import plug-in calls back with can also escape into the plug-in's own code instead of being reported. Each menu entry should start the launcher item at its own position, and plug-in callbacks should never let an error escape.

AskImportItems splits the launcher's buffer on CR LF with Qt::SkipEmptyParts. That drops an empty caption, and since buildImportEntries uses the list index i as the item number passed to onImportEntry, every later entry is shifted by one. I'll split without skipping and drop only the final element when it is empty, because that element is just what follows the last line end. QString::split always returns at least one element, so calling last() is fine. An empty buffer gives one empty string, which is then removed, leaving an empty list. An empty caption in the middle now produces an entry reading "Import table from " with nothing after it. That keeps every position right, but the wording may deserve a look. While I'm in buildImportEntries, the inner guarded lambda captures with [&], which refers to the outer lambda's copies. I'll capture this and i by value so it doesn't depend on how guarded runs it.

importCommand is called from the plug-in's code, so nothing may escape into it. I'll move its switch into a new runImportCommand, declared in the header, and have importCommand call it inside guarded. If it fails, the answer stays 0. Tests should cover a list with an empty caption in the middle, checking that the later entries pass the right item number, and a command that fails, checking that importCommand returns 0 and does not throw.